Full screen is a toggle that lives only in the window code. F11 flips it, but nothing remembers it between runs. The chosen window scale can only come from the command line or the desktop. Players want full screen and scale kept in the saved settings, and changeable at run time like sound. The window should reshape when they change, and the choice should hold for the next start.

Right now follow_window_event watches for F11 itself. On F11 it flips the file-level full_screen flag and reopens the window with the title and look it is handed. On a Resized event it places the field again, and either way it reports whether drawing_scale changed. Because the window code owns the toggle, the settings never learn of it. Nothing can set full screen at start, and nothing besides the start-up choose_window_scale can change the scale. I will cut follow_window_event down to resizes only, so it no longer needs the title and look. Switching will move into a new call that takes the wanted full-screen state and scale. It treats desktop_scale as "let the desktop decide", maps it to choose_window_scale(nullopt), reopens the window, and reports whether the field's scale changed. A start-up setter for full screen is also needed, plus a query for the largest scale that fits, probably for a settings menu.

The host then turns F11, M and N into a change of Settings and calls reshape only when pelny_ekran or skala actually differ. That avoids reopening the window for a sound toggle. main has to read the settings and seed full screen and scale from them, letting command-line options override for that run only. A test should pin down that reshaping with an unchanged scale returns false, and that desktop_scale falls back to the desktop's choice.